The first-run setup screen handles a disc path typed by the player badly on a packaged run. A relative path or bare name is resolved against the user-data directory the program has moved into, not the folder the player started it from. A disc that is accepted but cannot be saved ends the run as a failure. A remembered disc that has gone missing or is damaged reopens the screen without saying why. Typed names should mean the start folder. An unsaved choice should still be playable for this run. The screen should explain why it is asking again.

Right now `FirstRunSetup` holds only the title. `run(bool show_window)` has three outcomes: chosen, closed and failed. Once the session accepts an image, it returns `SavedDisc(title_).save(*accepted) ? chosen : failed`. A save that fails therefore throws away a good choice. Paths typed or picked are handed to `session.add_selected` exactly as given. The packaged host calls `enterUserData` before setup, so relative paths are resolved against the wrong folder. The host also has no means of passing a reason to the screen.

I will give the constructor an optional start directory and join relative paths onto it, normalised. Absolute paths, or an empty start directory, pass through unchanged. The host captures `current_path` before it enters user data. If that call fails, it passes an empty path. `run` takes an optional reason and shows it as the opening message. I'm adding a `chosenForThisRun` outcome and a `chosen()` accessor. When a save fails, the screen shows why and Start plays the disc without remembering it. A new selection clears that state. The host then has to provision and run with the disc image passed explicitly. A test should type a bare name whose file exists only in the start folder. It should check that the name is found there, and that a refusal shows the start folder's path with the name in its original case.